Running RegExp.Execute over large texts, or reading a match's SubMatches again and again inside loops, costs far more than it should. Each match and each sub-match gets its own copy of the text. Every read of m.SubMatches and every For Each over Matches or SubMatches duplicates the whole list of values. Scripts that scan log files or big documents line by line slow down and use a lot of memory. I want Execute, SubMatches, Item, Count and For Each to behave exactly as now, including Empty for groups that did not take part, with much less copying.

Today ValueList, the collection behind Matches and SubMatches, owns a plain std::vector<Value>. Its enumerator is built with a copy of that vector, so each For Each duplicates every element. Match also keeps its groups as a std::vector<Value>. Reading m.SubMatches probably builds a fresh ValueList from m_groups, which copies the vector again on every access. In RegExp::execute, every group and the whole match are taken with m->captured(g), and each of those allocates a new QString. A global Execute over a long text therefore allocates once per piece, and then allocates again each time a script reads the pieces.

Once built, the values never change, so they can be shared instead of copied. I plan to hold them as a std::shared_ptr to a const vector. ValueList, its enumerator and Match would all keep that pointer, so making a SubMatches collection or starting an enumeration costs only a reference-count bump. The const matters because it lets every holder trust that no other holder changes the list. A Match could instead hand out a cached ValueList object, but that object would have to outlive whatever wraps it, and the shared vector is simpler: the enumerator keeps the values alive on its own even after the collection that made it is released. For the strings I'll use sharedText(text, start, length), built from the match offsets, so each piece points into the subject text's storage instead of holding its own copy. The whole match gets the same treatment using capturedStart(0) and capturedEnd(0).

The cost of sharing storage is that a small piece can keep a whole large line alive. That matters mostly where pieces are stored for a long time. The Dictionary is changing alongside this so that string keys are compacted into storage of their own when normalized, and keys are compared by text. Values stored elsewhere may need the same care, and that still needs a look.

While I'm in the group loop, I'll clean it up. The current condition, "g <= lastCapturedIndex() || g <= captureCount()" followed by a break when g passes captureCount(), comes down to looping from 1 through captureCount(). I'll read captureCount() once before the match loop and loop to that bound. I'll clamp the reserve with std::max(groupCount, 0) in case the count is ever negative; with a negative count the loop simply doesn't run. Groups whose capturedStart is negative still become Empty values. The step after an empty match stays the same: one past end when end equals start, otherwise end. It just reads the offsets I already hold.

No script-visible behaviour should change. Count, Item with its bounds check raising InvalidCall, the default member, FirstIndex, Length and the typeName all keep their meaning. MatchCollection now takes the shared vector as well, so its construction in execute changes with it. I also need to add the algorithm and memory includes.

Tests should pin down the following:
- SubMatches.Count equals the pattern's capture count, even when the last groups did not match.
- A non-participating group reads as Empty.
- Value, FirstIndex and Length are unchanged for global and non-global runs, including empty matches and adjacent matches.
- For Each over Matches and over SubMatches yields every element in order, and keeps working after the collection variable is set to Nothing mid-loop.
- Reading m.SubMatches twice gives equal contents.
- A sub-match used as a Dictionary key is found by an equal string that came from elsewhere.